The tests repeat one try/catch shape for expected errors: call, catch the exception, compare its message, and sometimes flag a missing throw. The copies differ slightly and make the tests hard to read. Each expected-error check should become a single expression that compares the error text, so that a missing error or a wrong message fails clearly.

In the time zone test, the tzif_rule cases store either the returned rule or the caught std::invalid_argument message in the same string and compare that one string. Other suites do the same against FeedError, some with ADD_FAILURE on a missing throw and some with an empty expected message. I am moving all of them onto the helper in fixture_support.h that runs a callable and returns the caught message, with an optional exception type parameter. Here it is error_of<std::invalid_argument>. Because tzif_rule can succeed, I capture the rule in the lambda and compare rule + problem. That relies on exactly one of the two being non-empty, which matches how the old single string behaved.

The file no longer mentions FeedError, so the feed_error.h include can go. fixture_support.h still probably provides what it needs, but that is worth a check. While I am here I am shortening the agency comment so it names the timezones_disagree fixture. The existing cases are the test: both the success footers and the "is not a TZif file" messages must still match.